The header comments for the XML loader wrapper describe return values as bare numbers: 1 for success and 8 when nothing was read. Readers have to know what those numbers mean. The comments should name the project's symbolic result codes, in line with other headers, so the documented contract is readable and greppable.

Right now the comments on CXMLLoaderWrapper say that Init returns 1. They say LoadMemory keeps no document on any code but 1, and that LoadFile gives 8 when nothing was read. The code itself doesn't change. Only the documentation speaks in magic numbers. Other headers in the project are moving their comments to the named constants: VORTAN_OK for 1, VORTAN_E_MISSING for 8, and VORTAN_E_ARGUMENT, VORTAN_E_NOMEMORY and the like elsewhere. Mapping 1 to VORTAN_OK and 8 to VORTAN_E_MISSING matches how those other comments pair the same values, for example "8 when absent" becoming VORTAN_E_MISSING.

I'm only rewording the three comments. The declarations and their behaviour stay the same, so no test needs to change. The one thing to check is that the constants really equal 1 and 8 wherever they are defined, so the comments stay true. I also keep "the parser's code" generic in LoadMemory, because I'm not listing every code the parser can return.